The metaflac listing test works out the expected Windows-1251 line of a comment by calling iconv directly. It also repeats the C1-control rule that the converter's own tests apply in two other places. iconv is not available on every platform, so this test file ties itself to it. We want the listing test and the converter tests to share one definition of the expected code-page byte, taken from the platform's converter.

Cp1251Line today opens an iconv converter from UTF-8 to CP1251 and walks the comment one character at a time, up to the first 256 bytes. It treats U+0080..U+009F as '?' by checking for lead 0xC2 with a second byte below 0xA0. It also sets '?' when iconv fails. Then it masks control bytes other than tab, and 0x7F, as '?'. The converter tests carry the same rule twice more: ExpectedByte works from a code point, and an inline version in MixedTextStopsWhereItShould works from raw bytes. Both of those already go through Cp1251ByteOf, the platform's converter, and not through iconv.

I move the rule into code_page.h as ExpectedCp1251Byte, which takes one UTF-8 character. It returns '?' for a C1 control or when Cp1251ByteOf reports no mapping, and the mapped byte otherwise. A version that takes bytes fits all three callers. The code-point version would force the listing test and the mixed-text test to decode first, and EncodeUtf8 is easy to call at the one place that starts from a code point. With this, Cp1251Line drops iconv and its open and close, and computes each byte with one call. The header include replaces iconv.h. Its character-length rule and the control-byte mask stay as they are.

The key edge case is U+0098: Windows pairs it with byte 0x98, but it must still come out as '?'. The C1 check has to stay inside the shared helper for that reason. The existing per-code-point test already pins this, and it should keep passing unchanged when it switches to ExpectedCp1251Byte(utf8). The listing test should give the same lines as before on platforms that had iconv.